The user-facing messages are hard-coded German, so Kelvorn cannot be shown in any other language. The database-failure report for a guild run, including its "keine Verbindung" fallback, should go through Qt's translation system, like the other messages that are being made translatable.

Today ReportDatabaseFailure builds its message from a QStringLiteral. That literal holds the guild name and the store's error text as %1 and %2. When there is no store, it puts in a second literal, "keine Verbindung". It marks the report failed, appends the message, and shows it unless silentMode is on. QStringLiteral is never seen by lupdate and never looked up at runtime, so no translation can replace it. I will wrap both strings in QCoreApplication::translate. I use that and not tr() because this is a free function in kelvorn::session, not a QObject. I give both strings the context "RunFailure" so translators see them together.

The German source text and its %1/%2 markers stay exactly as they are, so the untranslated output does not change. The file needs the QCoreApplication include. A test should check that with no translator installed, the message text and the fallback text are unchanged.